Closing the game window today ends the program at once, and any unsaved work is lost. Instead, the player should be asked first in a modal box, with Escape or closing that box going back. Where no box can be shown, the player's work should be kept. A signal to stop should still end the program without asking.

Today this header can only tell the player something. showMessage opens a modal box with an OK button, and the time spent in it is added to the message-box tally. Nothing can ask a question that has to be answered before the next frame. That is why SDL_QUIT is turned straight into WM_CLOSE. I want the window's close to reach the game as WM_CLOSE and let it ask. A bare quit becomes WM_ENDSESSION, because a signal leaves no time to ask. SDL also has to be told that the last window closing is not a quit by itself.

I'm adding a free askQuestion next to showMessage. It counts its time the same way. It returns the index of the answer, or nothing when the platform cannot ask, so the base Platform default is nullopt. The first answer is the one Enter gives and the last is the one that goes back. An index outside the range, and an empty answer list, have to be handled. The headless platform logs the question and the answer, and takes scripted answers matched without regard to letter case. Tests should pin down that an unscripted question gives the last answer, and that the box time is counted.